A row's place in the bonus list box is worked out in two places: once by the widget when it paints its rows and its focus frame, and once by the accessibility layer that reports each row's rectangle and whether it is offscreen. The two copies of that arithmetic can drift apart, so a screen reader could point somewhere other than where the row is drawn. The list should have a single place that says where a row lies, shown or scrolled out of view, and both painting and accessibility should use it.

Today paintEvent walks the shown rows with its own running top, starting at zero at FirstShownRow and stepping by RowHeight. It then computes the focus frame's row as an offset from FirstShownRow, or zero when nothing at or below the first shown row is selected. Separately, the accessibility code has a free helper, RowArea, that computes the same rectangle from RowsRect, FirstShownRow and RowHeight through the list's public interface. These are the same formula written two ways.

I'll give BonusListBox a public RowRect(int row) that returns the row's rectangle relative to the rows area, using negative or large tops for scrolled-out rows. The accessibility helper goes away and calls RowRect instead. Inside paintEvent the loop keeps its condition of row < Count() and stops once RowRect(row).top() reaches rows.height(). The focus frame becomes RowRect(std::max(m_selected, FirstShownRow())). That covers the same two cases as before: the selected row when it is at or below the first shown row, and otherwise the first shown row, which includes the no-selection case. I keep the method on the widget instead of leaving the helper in the accessibility file, because the widget owns the layout and painting is its main consumer.

A test should check four things. RowRect of FirstShownRow starts at top zero. Successive rows step by RowHeight. A row above the first shown one lies outside RowsRect, so its accessible state is offscreen. With no selection, the focus frame should land on the first shown row.